A pending deletion can only be written and read under the fixed group name "Delete-". The kept file that sits beside a task file that cannot be written needs to record deletions under group names of its own. Those must not be confused with the task file's deletions, so the formatting and reading of deletions must work under any group prefix.

Right now Format writes each deletion as "[Delete-N]" with the login's stored entries and a Path entry. Read walks file.Numbered("Delete-") and only accepts paths that end in a hidden upload name. The kept file also has to say how the queue differs from a task file it cannot write, and that includes deletions the task file already holds. Those need a separate numbered group, so the literal prefix stops being enough. The smallest fix is to take the prefix as a parameter defaulting to "Delete-". Existing callers and files stay the same, and the kept-file code can pass another name. The default is needed because Load and other callers probably use the one-argument form.

The path check in Read stays as it is whatever the group, so no other file ever gets deleted. The header comment now notes that groups are "[<group>N]". A test should pin a round trip: Format with a custom group, then Read with that same group, gives back the deletions. Reading with "Delete-" should not pick them up.